Pressing F1 does nothing useful in most of the application. Help opens only from the main window's LocalHelp action or from a modal form's Help button, so a user working in a dialog or document window cannot press F1 for that window's own page. Also, when a help topic file is missing, the app silently falls back to the index or does nothing, with no message. Wanted: F1 anywhere in the application opens the help page of the window it was pressed in, and a missing help file produces a clear "file does not exist" notice.

Today `ShowHelpContext(int)` builds a path via `HelpFileForContext`. If the numbered topic is absent, that quietly returns index.html, and `ShowHelpContext` returns false without telling anyone when even that is missing. The only callers are the LocalHelp action, which uses the active MDI document's `helpContext()` or 0, and `TBaseModalForm::btnHelpClick`. Nothing handles the F1 key globally, so each form would have to wire it up itself.

I'll install one application-wide event filter, created in the `TFrmMain` constructor and parented to it, that watches for KeyPress with exactly F1 and no modifiers. From the widget that received the event I walk up `parentWidget()`. The first `TBaseForm` with a positive `helpContext()` wins and gets `ShowHelpContext(context, form)`. If I reach `g_main` first, I trigger the existing LocalHelp action so the main window's behaviour stays in one place. Anything else, for example a widget outside our hierarchy, passes through unhandled. One filter avoids per-form keyPressEvent overrides and also covers forms whose helpContext is set but which have no help button.

`ShowHelpContext` gains a `QWidget* parent` so the "FileDoesNotExist" box is modal to the right window, with `QApplication::activeWindow()` as the fallback. `HelpFileForContext` stops silently substituting the index for missing numbered topics, so the missing file is reported. Both existing callers pass their window. Edge cases: F1 with modifiers is ignored. A form with context 0 is skipped so its parent, or ultimately main, handles the key. Returning true consumes the key so it isn't handled twice. Tests should check that F1 in a child form opens its numbered page, that F1 in the main window reaches LocalHelp, and that a missing topic reports rather than falling back.